The MODBUS RTU master can take a late reply to one request as the answer to the next. RTU replies do not say which registers they hold, and clearing stale input before sending does not stop a slow reply that arrives afterwards. Replies must always belong to the request just sent, and the master must respect the line's inter-frame silence. A device that disappears and comes back should also be usable again at the next read.

Today the master clears the receive buffer before each request, sends, reads, and then checks length, CRC, address, function and byte count. That only drops bytes that have already arrived. If a slave answers after our read has timed out, the reply can land just after the next clear and pass every check. It looks valid, but it carries the wrong block's value. Nothing in the frame can reveal the mismatch, so the only safe way to match a reply to its request is by time. I will track the last moment the line was known to be busy. Before every request I wait for 3.5 characters of silence, calculated from the line settings: a flat 1750 µs above 19200 bit/s, and 19200 when the settings text cannot be parsed. After a timeout or a bad reply I wait for three read timeouts of silence, dropping whatever arrives in the meantime. A fixed sleep would not help here, because a noisy line can keep talking through it.

There are edge cases. A line that never goes quiet must not block the master forever, so it gets a bound, and in that case no request is sent. A failed port call (status 2) means the device is gone, so I close the port and the next read opens it again. On open, the line's previous state is unknown, so I count the open itself as activity. For tests, a pseudo-terminal slave should encode the block number in its data bytes, answer late, and drop replies that come too late. I should also check the gap between each request and the previous reply, and replace the terminal to check that the master recovers.